The T-type (502) and Π-type (503) network pages each build their whole page description by hand. The two copies are nearly identical and differ only in keys, captions, and the default Rk. Build it in one place so both pages cannot drift apart.

Right now spec502 and spec503 each fill a NetworkSpec field by field. Each sets the section, file section, extension, the fixed "Label56" file label, the inputs from threePanelInputs with its own Rk default (25 or 250), the three coil panels as pairs of Form50x::DP and DSP keys, and four menu captions. Everything structural is duplicated. Only the strings and the Rk number differ. I'll put one builder in networks. It takes a small struct of UTF-8 C strings plus rkDefault and returns the finished spec, so each page shrinks to a single call. The captions differ in accents and mnemonics, so they have to stay exactly as the pages give them now.

The builder can't see Form502 or Form503, so it names the panel keys itself with a local enum starting at DP1 = 4, following the order of threePanelInputs. That ties correctness to the pages' Input enums. Each page should get a static_assert that DP1 is 4, DSP1 is 7 and Q is 10, so a reordering fails at compile time. A test should compare each page's built spec with the old field values, especially the panel pairs and captions.